The windows were laid out for a Chinese Windows system, whose dialog font is a Chinese face that draws Latin text too and has short lines. Today our default face draws digits and Latin letters, and Han characters come from Noto Sans CJK SC behind it. Those lines run taller than the layouts allow. Twenty-pixel bold text no longer fits the 30-pixel search box, and 12-pixel lines outgrow the 15 pixels Windows gives them. Text should look and fit as it does on Chinese Windows, with Simplified Chinese glyph shapes kept throughout.

Right now installFontSubstitutions builds the application font's family list with the face fontconfig resolves the default to first, followed by chineseFaces(), which is Noto Sans CJK SC and then WenQuanYi Micro Hei. Latin text therefore comes from the platform face and Han text from Noto. The font tests encode that state. LatinTextKeepsTheDefaultFace requires a bold 20-pixel pixelFont to resolve to the first of QApplication::font().families(), and to no Chinese face. The other tests skip unless "Noto Sans CJK SC" in particular is installed.

The trouble is line height. Noto Sans CJK SC is about 1.45 em from ascent to descent. The windows were laid out on Chinese Windows, where one dialog font draws everything on much shorter lines. WenQuanYi Micro Hei comes to about 1.17 em, is Simplified Chinese, and carries its own Latin letters. So the plan is to put WenQuanYi first in chineseFaces(), keep Noto as the second choice, and move both Chinese faces to the front of the application's family list. The resolved platform face then sits behind them and only covers what they lack. I considered leaving the platform face in front and merely swapping the CJK order. That would still mix two faces on every line, and the line height would come from whichever is taller. Having one Chinese face draw Latin text too is the arrangement that matches Windows.

The "installed already" check in installFontSubstitutions has to follow the new order. It must now compare the head of the family list with chineseFaces(), where before it compared the entries starting at index 1. The same order applies to pixelFont's default face, which the edit boxes and buttons use.

Hard-coded face names in the tests are the main edge case. Every test should read the expected face from chineseFaces().first() and skip when that face is missing. The Japanese comparison still needs "Noto Sans CJK JP" in addition. HanCharactersHaveSimplifiedChineseShapesInTheDefaultFace should render 直 in the default font and require it to match the Chinese face and to differ from the Japanese one. The local variable named `bold` in that test holds a non-bold font, so I will call it `plain`.

The old Latin test gives way to one that pins the new contract. A bold 20-pixel pixelFont must resolve to the Chinese face. The first two application families must equal chineseFaces(). QFontMetrics(bold20).height() must not exceed 30 − 2·2, which means the text fits the search box's 30 pixels with its 2-pixel edges. A plain 12-pixel line must come to at most 15 pixels. Measuring heights instead of naming a face keeps the test about what actually matters, which is that the text fits the layout. That needs QFontMetrics included.

Other code probably depends on the shorter lines. The result box's texts have contact buttons placed beside particular lines, so they need a fixed 12-pixel line pitch on the text edit whatever height the font reports. The search box's special-case geometry in the layout test, which let a one-line box grow downwards to fit its font, can probably go, since the box now fits as laid out. I'll check those parts separately.